Reading a plist file with the plain reader can return a torn or stale result if the file is rewritten while it is being read. Preferences loading already retries or reports "kept changing". Options.plist and specifier files should behave the same way, reading again until stable or failing clearly.

The preferences store already copes with a file that changes mid-read. The existing test drives a recording disk that swaps the file contents a set number of times, and it expects either the final contents or an error containing "kept changing". The plain file reader used for Options.plist and specifier files probably reads once and decodes whatever bytes it got, so a concurrent writer can hand it a mix of old and new data. I want plist::readFile to use the same read-and-compare loop and the same retry limit, ideally by sharing the logic with the store rather than copying it, so both paths give up after the same number of changes with the same wording.

The test should extend the existing changing-file case instead of adding a new one. It resets the file to a dictionary holding only "a", rearms the change counter, and calls readFile. For a single change, the result should equal the replacement dictionary containing "a" and "other". For more changes, the error should mention "kept changing". The test file also needs to include plist_file.h.